Callers have no portable way to ask whether a path names a regular file, a folder, something else such as a FIFO or device, or nothing at all. They also cannot ask which path spelling the platform uses. They need both to make decisions about paths without per-platform code of their own.

The header already offers FileSearch, WildcardMatch and GetFileInformation, but nothing that simply classifies a path. Callers that need "is this a folder?" probably fall back on a search or on platform code. I want one query that follows symbolic links, handles any path length, and reports Missing both when nothing is there and when the path cannot be looked at. On POSIX I can reuse StatPath with link following and map S_ISREG and S_ISDIR, with everything else becoming Other. On Windows I use GetFileAttributesW through win32::LongPath so long paths work. The directory bit gives Folder and anything else gives Regular, because no FIFOs or sockets live in a Windows folder.

Path spelling needs its own answer, and I am not reusing a compile-time check in callers. Windows treats '\' and '/' as separators and allows drives, shares and the "\\?\" prefix, while POSIX has only '/' and root "/". So a simple style enum per platform fits. Tests should pin down that an empty path gives Missing, plus classification of a file, a folder, a nonexistent path and a symlink to a folder on POSIX.